Event-log records, like the status file, are written with one plain write call. If that call writes only part of the text, the record counts as a failure or gets truncated even though the rest could still be written. We want a record written completely whenever the descriptor can take it, and reported as failed only on a real error.

In ReportEvent I build a tab-separated line ending in a newline. I then call ::write once and treat the result as success only if it returned the full size. A short write, whether from a signal interruption or a partial write on the descriptor, is reported as failure and leaves a partial line in the log. EINTR is not retried either. The status writer in write_record has the same single-write check, so I want both places to share one loop rather than copy it.

I am adding core::write_fully in platform/core/fd_io.h and including it here. It returns a bool, so the existing `ok` logic stays as it is: the fd is closed, and on failure SetLastError(ERROR_ACCESS_DENIED) still runs. The fd_io helper should loop until every byte is written, retry on EINTR and fail on any other error or a zero return. A test should use a pipe, or should inject a short write, and check that the whole line arrives and that ReportEvent returns true.